The headless game-run tests start the real program at 320 x 240 or 160 x 120, even when they only look at the log, the sound or the AI. That makes each run render more pixels than it needs and slows the suite. They should run at the smallest practical size.

The cover-close test writes a zt.cfg with screenwidth 320 and screenheight 240, then runs the arena world from a script and judges only the bot's movement through the log. It never inspects the picture, so the resolution only costs frame time. The same holds for the other headless runs that write their own config: grass and mesh caches, dust, the hearing tests, the briefing, grenade cover and the arena scripts other than the one that takes a screenshot. Some use 320 x 240 and some 160 x 120, so there is no single size today.

I'm setting every one of them to 64 x 48. That keeps the 4:3 shape and is small enough that rendering no longer dominates. I'll leave the rest of each config alone, as well as the frame steps and scripts, so the tests' timing on the game's clock stays the same.

One place needs care. ScriptedShots in the arena test returns a screenshot. Any check on it that depends on size or pixel position still needs a look. The header comments that give "160 x 120" as the size must change to match the new size. The tests already assert on behaviour, so they should pass unchanged at the smaller size.